The import analysis searches strings and comments for the names of every import, including imports the code already reads. For a read import, that search only decides whether the import also counts as exported. Some callers only need the search for unread imports, and running it for all of them is wasted work. I want an analysis mode that searches only for unread imports. For those imports it must give exactly the same results. A read import then keeps only the export status that the other rules give it.

Right now a full analysis treats a name in a string or comment as grounds for export whether or not the import is read. So in `import os, sys as sys` followed by `os.sep, sys` and a string holding `'os sys'`, both imports come out as read and exported ("os:re sys:re"). In the narrower mode the search should skip names that are already read. Then os loses its export and reads "os:r". sys keeps "re" because the explicit `as sys` re-export rule marks it exported without the string.

I'd rather not use a separate reduced analyser. The mode should be an option of the same analysis, reached through the test helper `test::analyse` as one more boolean argument after the existing third one. That way every other rule stays shared, and only the string and comment lookup is limited. The helper and the analyser's entry point probably both need the option threaded through; that still needs a look.

The test should not copy the expected outputs of the existing table. It should run every entry of `IMPORT_CASES` through both modes and compare them. Both reports must exist and list the same number of imports, in the same order, with the same names and read flags. Where an import is unread, its exported flag must match. I'll also add the case above to a copy of the table, so that a read import named in a string is covered. Then I'll assert its two `imports_text` outputs directly, which pins down that the narrower mode drops os's export but keeps the one sys gets from its alias.